Writing a set of files through held folders costs one system call per file just to ask whether something is already at the target name. Most of the folders we write into are new or hold only a few hundred files, so those per-file lstats add up. We want the existence checks for a held folder answered without a call for each name, while still seeing the files this object itself creates or renames there. Folders too large to read cheaply should keep today's behaviour. Clearing the held folders should bring others' new files back into view.

Right now HeldFolders::probe finds the held folder fd through folderOf and then calls fstatat on the last segment with AT_SYMLINK_NOFOLLOW, every time. When a set of files lands in one folder, every "is it there?" is a separate call, even though the folder was just reached and its contents could be read in one pass. That per-name lookup is the cost I want to remove.

My plan is to take a listing when folderOf first reaches a folder and keep it on the Entry. I duplicate the fd with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and pass the copy to fdopendir. That way closedir does not close the held fd and does not move its offset. Then readdir fills an unordered_set. I store it as a unique_ptr so that null can mean "no listing", either because the folder could not be read or because it passed kMaxListed (4096) names. In that case probe falls back to fstatat exactly as it does today. This keeps the old path for large folders rather than letting memory grow without bound. Only the name is needed for absent names: for names that are present I still call fstatat to fill struct stat, and for names that are absent I return ENOENT without making a call. listFolder saves and restores errno because folderOf's callers read errno, and a listing failure is not their failure.

The listing then has to follow what this object does. A successful open through the held folder inserts the name. The insert happens whether or not O_CREAT was passed, which is harmless because a successful open means the name exists. A successful same-folder rename erases the old name and inserts the new one. I look up the Entry by fd with a small linear scan in entryOf, since capacity is small. When the fast path fails with ENOENT, the code already forgets the fd, and the listing goes with its Entry. The fallback paths after forget do not touch any listing. The cost is that names other processes create after the folder was reached are reported missing. I write that into probe's header comment, so callers know that clear() (or eviction) is the way to see them again. This is acceptable because the callers probe for their own temp and target names. Still, I should check the other callers of probe to make sure none of them depend on seeing outside writes mid-set.

Edge cases: the listing contains "." and "..", which is harmless because no file segment has those names. Readdir stops early once the size reaches the limit and another entry comes, and drops the set entirely, so a folder right at 4096 entries, dot entries included, is still listed. The eviction code already closes the front fd and erases its Entry, and the listing is freed with it.

The test should pin these down. An existing file probes with its real size, and a missing one gives ENOENT. A name created through open is visible, and after rename the new name is present and the old one is gone. A file written behind the object's back is seen after clear(). In a folder with over 4096 files, a file written later is found without clearing, which proves the unlisted path still asks the system.